When the game window is closed while a script loops and ignores wait()'s 0, the process never ends. The close has to end the run anyway after a short grace, say so once in the log, and mark the run failed. The shell should also catch a story that never hands the screen back.

Today pump_messages sets quit_flag once the quit message comes and returns false after that. The only thing that stops a script is the script itself noticing that false. A loop that ignores wait()'s 0 keeps the process alive after the close. The fix has to sit in the shell's state, which already holds Interaction. I will add the time the quit was seen, a flag saying the overrun has been logged once, and a count of pumps that waited or reset the input. The script VM's interrupt check can then ask whether the grace since the quit has passed. I prefer this to force-killing the process at close, because the script's own error line names where it stopped.

The counter gives the main loop something to measure. A new StoryWatch member in ShellState checks after each slice whether any screen handback happened. Tests should pin down three things: no stop within the grace, a stop after it with one log line, and true on every later check.